The dialog tests find controls by their generated string IDs, such as "ID_BUTTON1", "ID_STATICTEXT2" and "ID_COMBOBOX3". A reader cannot tell which control a line touches without looking it up. When the form designer renumbers IDs, the tests break without any warning, or they quietly poke the wrong widget. This happens in the status-tip tests and in the fault, driver and virtual-board tests. I want every test to refer to controls by meaningful names (port box, open button, status label and so on), checked at compile time, so that the tests read clearly and fail loudly when a control goes away.

Today the status-tip fixture calls SetText, Click, Find and Text with literal strings. OpenPort writes the path into "ID_COMBOBOX1" and clicks "ID_BUTTON1". Tip and Description both look up "ID_STATICTEXT2", and the polling loop in the status check compares Text("ID_STATICTEXT2") against the wanted state until a 30s deadline. The individual tests then use "ID_BUTTON2" to close, "ID_COMBOBOX3"/"ID_COMBOBOX4" for frame sizes, and "ID_NOTEBOOK1" to pick a page. None of these names says what the control is. A typo, or an ID that no longer exists, only shows up when Find comes back empty at run time.

The cause is that the helpers take a plain string. The fix is a small set of named identifiers, such as kPortBox, kOpenButton, kCloseButton, kStatusLabel, kNumericSizeBox, kDiscreteSizeBox and kNotebook, plus kQuitButton, the UDP, field and section-adding controls the other tests need. Their type, ControlId, is what SetText, Click, Find, Find<T> and Text accept. Declaring them in one shared place ties each meaning to its generated ID exactly once. One cheaper option is local `const char*` aliases in each test file. That would repeat the mapping in every file and still let a stray literal through. A distinct type stops that, provided the helper overloads no longer take raw strings. I still need to check how the shared test base declares those helpers.

Most of the work is a mechanical rename, but a few spots need thought. The driver test keeps a per-ending button as a nullable `const char*`, with nullptr meaning "tear the dialog down". That becomes `std::optional<ControlId>`, which needs the optional header, and the call becomes Click(*ending.button). The fault test loops over the four "add section" buttons with a braced list of C strings. Its loop variable has to become a ControlId, since the list now deduces to ControlId elements from the named identifiers themselves. Find<wxNotebook> must keep working with the new key type.

The mapping itself has to be exactly right. Port is COMBOBOX1, baud COMBOBOX2, numeric size COMBOBOX3 and discrete size COMBOBOX4. Open, Close and Quit are BUTTON1, BUTTON2 and BUTTON3. The status label is STATICTEXT2 and the notebook is NOTEBOOK1. Each add-section button gets the name of the section it appends: BUTTON5 for control, BUTTON21 for input, BUTTON6 for indication and BUTTON10 for axis. If any name points at the wrong ID, a test could still pass against the wrong widget. For example, Close and Quit both end the session, so swapping them might go unnoticed. I'll check each mapping against the dialog source rather than trust my memory.

Behaviour must not change. The assertions keep their strings: "Disconnected" in olive, "Connected" in green, "Comm.Error", and the "Could not open …: No such file or directory" and "Could not write to …: Input/output error" tips. The selected page stays 2, the frame sizes stay "8" and "0", and the deadline stays at 30s with RunEventLoop(20) after 2000 ticks. Only the way the controls are named changes.

For checking, the existing suites are the test: status-tip, fault, driver and virtual-board should all pass unchanged. It would be worth adding one small test that every named ControlId resolves through Find to a live control of the expected kind. That way a regenerated form that drops or renumbers a control fails in one obvious place, not somewhere down a test's steps.